The test sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines, such as the log-line regex and the WARN-record lookup in the log hook tests, so every unrelated edit picks up formatting noise and a formatting check would fail. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so future reviews only show real changes.

The log hook tests are wrapped to a narrower width than the formatter now produces. The regex in ConsoleRecordReachesFileAndStandardOutputWithArguments starts on the constructor line and continues its second string piece under it. The find call in UtilityReportsReachTheFileOnly splits its concatenated argument across two lines. The formatter would rather put the whole regex argument on its own indented lines after the open parenthesis, and it fits the find argument on one line inside a broken EXPECT_NE. Sibling test files show the same pattern: short SetUp and TearDown bodies collapsed to single lines, an empty while body written as {}, and initializer lists and call arguments repacked to the wider width. So the cause is probably an updated formatter configuration that these files were never run through.

I will run the formatter over the test sources rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. Hand edits would risk small differences that the check would flag again.

Semantics must not change. Adjacent string literals still concatenate the same way, so the regex text and the searched substring stay byte-for-byte identical. I need to make sure no escape sequence or literal boundary moves. Rewrapping the shell script expression in the inherited signals test only moves a line break between the + operands. No new test is needed: the existing suites should pass unchanged, and a formatting check over these files should report nothing.